Loading a window from a multi-band byte GeoTIFF is slow: each of the eight bands is read from the file separately and then copied into the pixel plane. Opening a scene and panning around it should cost noticeably less, and the loaded values must stay exactly the same.

Right now the raster path stages each band into its own plane through StagedBand, one ReadRasterBand per band. CommitStagedBands then scatters those planes into the eight-byte band records of g_aPixel. For a single file with plain byte bands, that means one pass over the file's blocks for every band, and most such files already hold whole interleaved pixels. I want GDAL to deliver all bands at once as W x H pixels of eight bytes into the same staging memory, so this header declares StagedPixels. The per-band readers still fill the planes as before, so StagedBand stays. I also declare CommitStagedPixels, which takes the same band mask, width and height as CommitStagedBands.

The pixel commit has to keep the bytes of bands outside the mask, just as the per-band commit does. It should also clamp the window to the staging limits and tile the copy so that cache behaviour stays good. Callers will need a way to tell which layout the last read left in the staging memory. The raster scene open and the window reload probably both need to switch to a raster-specific commit that checks this. Tests should cover two things: that a pixel-staged read of a striped file and of a tiled, deflated file yields the same g_aPixel band values as the per-band path, and that unmasked bands are left untouched.